When the preferences window pushes its settings to open strat map windows, each window has its list text size and font reset to the stored values. This happens even when the preference that changed has nothing to do with fonts. A size I picked with the window's own commands is therefore lost. When one strat map window closes, it writes its font into the settings, and the other open windows then take that font on at the next push. The marked map's colour also changes in windows that are already open. A push should change only what actually changed in the preferences.

Right now `applySettings` copies everything from the settings every time it runs. It calls `ChangeListBoxTextSize` with `gSMWindowFontSize`, sets `gSMWindowFontName` and the vertical grid-line style on every list in `kAllSmLists`, reassigns `thisColorHigh1` from `gSMListHigh1Color`, and repaints. The same function runs at `eventOpen` and whenever the preferences window pushes. The window's own text-size commands probably change only the list data and not the settings. So any later push, whatever it was for, puts the stored size back over the user's choice.

My fix is for the window to remember the size and font it last applied itself, in two optionals. It reapplies each one only when the setting differs from what it remembers. Both start empty, so the first call at opening always applies the stored values. After that, a push changes the size or font only if someone really edited that preference, and the window's own commands hold until then. I'd rather not stop pushing fonts altogether, because a font changed in the preferences should still reach open windows.

Closing a window creates a second path. `eventClose` writes the window's current size and font into the settings. The other open windows would then see values that differ from what they last applied, and the next push would hand them the closing window's font. So while closing, I walk `platform::Window::openWindows()` and, for every other `WindowStratMap`, set its remembered size and font to the values just written. That way the closing window's font does not count as a change for them. The write to `gSMWindowFontSize` already replaces 0 with `kSmListDesignTextSize`, and I copy that resolved value.

The marked map's colour should be fixed for the life of the window. I move the `thisColorHigh1` assignment into `eventOpen`, just before the first `applySettings`, and leave it out of the push. The stripe and difference colours are read from the settings at paint time, so a viewport update is still enough for them. Grid lines are a different case: a change there should always show, so they are reapplied on every push. I put that in its own `AdjustToGlobalGridLineProperties`, which names the nine lists explicitly. The header comment for `applySettings` also needs rewriting to describe the new behaviour.

Tests should cover four cases with two strat map windows open. First, a text size set with a window's own command survives a push of an unrelated preference. Second, a changed font size or name in the preferences does reach both windows. Third, after one window closes with a different font, the other keeps its font through the next push. Fourth, changing the marked map colour while a window is open leaves that window's colour alone, while grid-line changes apply right away.